The script manager's comment handling is incomplete. It recognises a VBScript comment only when the comment starts with an apostrophe. A `Rem` statement is missed, so an apostrophe or quote inside `Rem` text breaks tokenizing and quote checking. JScript `//` comments are ignored too. Comments in every form should be left alone when blocks and functions are translated, while literals that contain comment markers and names that begin with "Rem" are still handled normally.

As things stand, the manager finds where a comment starts by looking for an apostrophe outside a string literal. TranslateBlocks, TokenizeScript and TranslateFunctions all probably depend on that same scan, and the VBScript host's quote-balance check seems to follow the same rule. In a line such as `fn(1) : Rem it's`, the apostrophe inside "it's" looks like a comment start, or worse, a quote in the Rem text makes the line look unbalanced. JScript has its own marker, `//`, and the scan does not know it, so a `fn(2)` after `//` still gets turned into a board call. I also want to confirm that an apostrophe comment after a block index really does stop TranslateBlocks from rewriting the `Tab[2]` that follows it.

The fix belongs in the one place that finds where a comment starts, with a branch on the script language, rather than a separate patch in each caller. For VBScript, `Rem` should count as a comment only when it is a whole word. That means a word boundary before it and, after it, a space or the end of the line. The check is case-insensitive, as VBScript is, and the whole-word rule keeps "Remark" an ordinary identifier. For JScript, `//` counts only outside a literal, and `'//'` shows why. The host check needs the same rule: `1 : Rem don't "stop` is balanced, while `Remark = "a` is not. The tests should cover each of these cases.